When the cash register stops responding in the middle of a marked-goods sale, the sale screen keeps claiming it is connected. The cashier should see the "no register" message, the status label should read "не подключена", and the scanned item should be neither added to the marked items nor to the receipt.

Right now the screen's KKTConnected state and the lblKKT label probably get set once, when the register first answers, and are not revisited afterwards. When a later "open" call to the register fails with a communication error (the fake kkt's failNext lets me return -1 with "Нет связи с ККТ"), the scan flow most likely shows some message and stops. The connected flag, though, stays true, so the UI goes on showing a register that is no longer there. I still need to confirm exactly where the scan path handles that failure.

The fix belongs at the point where the register call fails. There I want to tell a lost connection apart from an ordinary rejection, mark the screen as disconnected, update the label, and show sales::marking::noRegisterText() rather than a generic error. I should check that the -1 code is the signal for "no link" and that other error codes keep their current messages. The end-to-end test should pin down several things: the register is connected at the start; after the failure exactly one message is shown and it is the no-register text; KKTConnected() becomes false; the label reads "не подключена"; and both the marked items and the receipt are left empty.